The day list (Messnam) in the main window often shows a last row cut in half, with only its upper part visible. The list's height follows the window, so at most heights a partial row sits at the bottom. This looks untidy. It also makes keyboard navigation jumpy: arrowing down to that half row scrolls the list by half a row. At any window height the list should show only whole rows and leave the leftover strip empty. Moving down with the keys through the visible rows should not scroll the list until it goes past the last whole row.

Right now Messnam is a plain QListWidget placed in Panel5. Its height is set by the layout, which follows the window. The viewport simply shows as many pixels of rows as fit, so unless the height happens to be an exact multiple of the row height, the bottom row is clipped. When the current item moves onto that clipped row, the view scrolls so the whole row is visible. That is the half-row jump. The rows come from a monospace font and a custom delegate (MessnamDelegate), so they should all be the same height and sizeHintForRow(0) can stand for all of them.

My plan is a small QListWidget subclass, local to this file, that reserves the remainder as a bottom viewport margin using setViewportMargins. I'd rather not change the layout or fix the list's height, because the list should still track the window. I'll remember the margin currently applied. The visible height plus that margin gives the full available height, and its remainder modulo the row height is the new margin. I skip the update when the margin is unchanged, so setting the margin, which resizes the viewport, doesn't start a loop. It has to be recomputed on several triggers. One is resizeEvent. Another is a viewport Resize, since a scroll bar appearing or disappearing changes the viewport without resizing the widget. Others are rowsInserted, because with no items there is no row height yet, and font or style changes. When the list is empty or the row height is zero, I leave things alone. The line in buildLayout that creates Messnam switches to the subclass, and QEvent needs including.

The test should open the window and step through a range of heights. At each one it checks that every row intersecting the viewport lies fully inside it and that more than five are visible. It then selects row 0 and presses Down once for each remaining visible row, expecting row 0's top to stay at 0, so no scroll happens before the last whole row.